Write hooks on the virtual table translate failures into SQLite errors on their own. They catch refusals and ODBC driver failures, write the table's error message, and trim the driver text. Every other failure already goes through the module's shared barrier. Two paths means messages and result codes can drift apart between writes and everything else. Write refusals and driver failures should reach SQLite the same way, and with the same formatting, as any other failure.

Right now `WriteError` derives directly from `std::runtime_error` and carries its own SQLite code. `writeHook` wraps the body in a try block. On `WriteError` it frees `vtab->zErrMsg`, sets a new message with `sqlite3_mprintf`, and returns the carried code. On `odbc::OdbcError` it prefers `driverMessage()`, falls back to `what()`, strips trailing newlines, carriage returns and spaces, and returns `SQLITE_ERROR`. Anything else it lets escape to the module's barrier. The result is a second, local translation layer for write hooks that duplicates what the barrier (c_boundary.hpp) probably already does for ODBC errors.

My plan is to make `WriteError` a subclass of `sql::Failure` from the sqlite util header and inherit its constructors. The barrier should then hand its code and message to SQLite like any other `sql::Failure`. `writeHook` shrinks to running the body and returning `SQLITE_OK`. I keep the helper and its `sqlite3_vtab*` parameter, now unused, so call sites don't change. I also need to check that `sql::Failure`'s constructor takes (code, message) in the order existing `WriteError` throws use. And I need to check that the barrier really handles `odbc::OdbcError` with the same driver-message preference and trailing-whitespace trimming, and fills `zErrMsg` on the vtab for xUpdate/xBegin-style entry points. Otherwise those details get lost.

Tests should pin down two things. First, a refused write (say, a read-only table) still returns its specific code and message text through SQLite. Second, a driver failure during a write surfaces the driver's message without trailing newlines, as `SQLITE_ERROR`.